When tsverify checks several files in one run, it first loads the trust sources (the extra roots and, optionally, the system roots), and no file is looked at until that finishes. Loading can be slow, so a batch just waits. The library's verdict on each file does not need the trust sources, so it could be worked out while they load. What is wanted is a shorter run with the same results: the same output in the same order and the same exit codes. If the trust sources fail to load, the run must still print only the error and exit with the usage status.

Right now RunAll fills in the settings and calls trust.Load synchronously. On failure it prints "tsverify: " plus the error and returns kExitUsage before any file is opened. Only after that does RunInOrder start the workers. Each worker calls ReportFile, which opens the file, gets the library's verdict through VerifyOpenFile, and then runs BuildReport or BuildReportFromFile against the shared TrustSources. VerifyOpenFile gets extra_roots and never touches trust, so the first, probably costly, part of each file has no reason to wait for the load.

My plan is to run trust.Load on a background thread using std::async with launch::async, and to share the result as a std::shared_future<bool>. That lets every worker and the writer callback query it. ReportFile receives the future and calls get() only after VerifyOpenFile returns and before the report is built, so the library step overlaps the load. Only the report step waits. Reading trust after get() is fine because the future's completion orders the load's writes before the read. I considered starting the load on a separate std::thread with a flag, but that would need my own synchronisation. The shared_future already provides the blocking and the visibility guarantees. I also considered delaying the workers until the load is done, which would give up the overlap entirely.

The failure path needs the most care. If Load fails, the current behaviour is that no file output appears, only the error and kExitUsage. To keep that, ReportFile returns right after the verdict when the future holds false. The write callback calls trust_ready.get() before output.Write, so nothing is printed unless the load succeeded. Writes also stay in order, since the callback blocks until the load resolves. The stop predicate given to RunInOrder becomes output.Stopping() or "trust known not to load". For that I add a small TrustLoaded helper. It polls with wait_for(0) and returns true while the load is still pending, because a pending load must not stop the queue. After RunInOrder returns, a get() that yields false prints trust_error and returns kExitUsage as before. trust_error is written only by the async task and read only after get(), so there is no race. The lambda captures trust, settings and trust_error by reference. That is fine because the future is always waited on before RunAll returns, and the shared state of an async future also blocks in its destructor.

Some edge cases. With an empty file list no worker runs, but the final get() still reports a load failure. With a single job the load still overlaps the first file's verdict. I still need to check how RunInOrder handles a stop predicate that flips to true mid-run, namely whether pending slots get skipped or still delivered. The write callback's get() guard covers either case. ReportFile's early return leaves result.opened at its default, and that value is never printed on the failure path.

Tests should pin down a few things. A bad trust source with several files must produce only the error line on stderr, nothing on stdout, and kExitUsage. A good trust source must give the same per-file output, order and exit status as before, in both text and JSON and across different -j values. Running under a thread sanitizer would confirm there is no race on trust or trust_error.